The glazing, material and composite dialogs each build their "this entry comes from the open project" note labels by hand, repeating the same setup. That invites drift. All these notes should be built one shared way so they stay identical in naming, wrapping and initial visibility.

TfmGlazings builds la__ProjectGlazing inline. It creates a QLabel under paBot with the French text, sets its object name, turns on word wrap and hides it until it is needed. TfmMaterials does the same for la__ProjectMaterial. TfmMatComposite already has a local lambda, note, that does these same steps for la__ProjectLayers and la__ProjectEntry. Three places carry the same recipe. I want one helper, EntryNote(parent, name, text), shared by all of them, so I am not promoting any one dialog's lambda.

The glazing note keeps paBot as its parent, not this, so the helper must take the parent as an argument. It keeps its place in the detail grid at row 6, column 2. Where EntryNote lives and is declared needs checking, so that all three dialogs can include it. A test should confirm that each note keeps its object name, is hidden at first, wraps its text, has the right parent, and still appears for project-only entries.